Windowed controls ignore a right-to-left reading order. When a control's or parent's BiDiMode changes, the native window keeps its old layout. Newly inserted children also never pick up their parent's mode. Windowed controls should follow the mode the same way they follow font and colour.

Right now TWinControl handles the parent-driven notifications in InsertControl: it sends colour, font and show-hint changes to a newly inserted child, but nothing for the reading order. On the TControl side, a BiDiMode change only reaches CMBiDiModeChanged, which invalidates. For a windowed control that is not enough. The native window styles that carry right-to-left layout are probably fixed when the window is created, so the handle has to be recreated. The children with ParentBiDiMode on also have to be told.

I'll add a CMBiDiModeChanged override on TWinControl, declared in the header next to the other CM overrides. It calls the inherited handler, calls RecreateWnd, and passes CM_PARENTBIDIMODECHANGED down through NotifyControls, the same way CMFontChanged passes on the font. A caller that will rebuild the window itself can send WParam 1 to skip the recreation and avoid a double rebuild. InsertControl also needs to send the parent-bidi message so a child takes its parent's mode on insertion. Tests should check that setting BiDiMode on a parent reaches children that have ParentBiDiMode on, and that an inserted child inherits the mode. They should also check that WParam 0 recreates the window and WParam 1 does not.